Deleting a page today is final: the app asks for confirmation, warns that it cannot be undone, and then the page is gone. Moving pages up or down is not an undo step either, and after undoing back to the saved state the document still counts as modified. Users want to delete one or several selected pages in one go, reorder pages, and take any of it back with Ctrl+Z and redo it. Restoring a page must bring back the same page, and the held-back content must not fill memory.

Right now the document manager's removePage drops the page from the store and from m_ids, moves the cursor, and emits pageRemoved, currentPageChanged and documentChanged. Nothing of the page survives, so an undo step has nothing to restore. The undo history also has no way to tell the document that it is unmodified again. I want the document model to hand back what a step needs and leave the bookkeeping of the history to command objects elsewhere. So I move the cursor and signal tail of removePage into announceRemovedPage and reuse it. takePage parks the page's content in the page store, which keeps it on disk and not in memory, and returns the id together with a content handle. restorePage puts it back under the same id. It refuses when the id is already present or the store cannot unpark the content.

replacePage and exchangeContent serve edits that change one page's image while its id stays the same. If the content exchangeContent asks for is gone, the page has to keep what it showed, so it restores the content it just took and returns 0. releaseParked lets a command that drops out of the history free its parked content. For reordering, arrange takes a whole permutation of ids. It first checks that the sorted ids match the current ones, then uses neighbour moves so that the existing pageMoved signals keep the list widget in step. I do not emit a single new "reordered" signal that every listener would have to learn.

newDocument empties everything without pageRemoved, so I add documentCleared, which lets the history drop its steps. setModified changes nothing when the value is already the same. Tests should pin down that a restored page gets its old index and id back, that arrange rejects a foreign or duplicate id, and that an exchange with dead content leaves the page unchanged.